When a JPEG is loaded only to be shrunk by the resize step, the full-size bitmap is decoded and held in memory first, then rescaled. For large files this costs a lot of memory. Downscaling should instead happen while the image is being decoded, and the resulting pixels should be the same as today's rescale.

Today DecodeJpegDirect decodes every row into a full-size bitmap, in scratch or owned, and LoadJpeg hands that back. Only later does the resize step's Resize turn it into the target size. The peak therefore holds the whole decoded image. The header for the direct decoder has to accept a ResizeRequest, which means including engine/rescale.h. Its comment should state the contract. When the request's plan accepts the decoded size with a narrower target, rows go through a RowStreamRescaler as they are decoded, *dib is the rescaled bitmap, and resize->done is set. I pass a request rather than target numbers so the decision stays with the same plan logic that Resize uses, which is being split out into PlanResize.

There are edge cases. Files that need an orientation turn must not be rescaled before the turn, so LoadJpeg passes null for them. A rescaled bitmap carries no thumbnail, matching FreeImage_Rescale. The rescaler must be freed on the longjmp error path. Tests should compare the streamed output against decode-then-rescale pixels and resolution, check that rotated files are still resized afterwards, and check that done is set only when rescaling happened.